The trump card scenes (Star, Hanging Man, Temperance, Moon, Death and others) spell out their colours as raw RGB literals, written inline at each paint call. The same hues get retyped in several places, and a palette tweak means hunting down every repeated triple. Every scene colour should instead come from one shared, named palette. The rendered cards should look exactly as they do now.

In the Star card, starSky paints its sky with an inline pair of tones, {52, 74, 140} and {40, 58, 116}. It builds a local white Tone for the small stars, gives the great star its own gold pair, and passes the two hill tones as nested brace literals. starBird gives the perched bird a literal red pair, and starWoman draws the poured water with a bare {150, 204, 236}. The other card files follow the same pattern, and even the paintStar declaration carries its default tone as a literal. Because nothing is named, reuse is invisible. The death rider's black armour pair, {56, 52, 62} and {34, 32, 38}, is typed twice in one robe.

I'll replace each literal with a named palette entry: kStarlitSky, kStarWhite, kGreatStar, kStarlitHills, kStarlitHillsFar, kIbis and kPouredWater here. The neighbouring cards get the same treatment, and paintStar's default becomes kStarGold. The entries have to be declared somewhere reachable from these files, probably a shared palette header, and each value must match the literal it replaces exactly. Where a local like white was used in a loop, I'll bind a const Tone reference instead of copying, so call sites stay unchanged. I'm not passing the hex values through a lookup by string. Typed constants keep the compiler checking Tone versus QColor. Pixel-diff renders of each card before and after should show no change.